The test sources do not match the project's formatter output. The case tables in the tensor-label test and the Silero processing test are laid out differently from what the formatter produces. Reformat them so a format check passes and future edits don't carry unrelated whitespace churn.

In the `TensorLabel.MapsExactNames` test, the `cases` array of name/label pairs is written three to a line. The columns are padded unevenly: in the first column the first two rows use narrower spacing than the third row, whose entries like `{"h", "trait_tensor"}` are wider, while in the second column they are one space wider. The formatter probably aligns all rows to the widest entry in each column, so I adjust the padding of the first two rows to match the third. I don't change any pair and don't reorder anything. `tensor_label` is still checked for the same names, such as "stateN" mapping to "state" and "stateNN" or "Input" falling back to "trait_tensor".

The Silero test's failing-window table needs the same kind of cleanup. Lambdas that ran past the line limit get broken after `outputs_of([&] {`, and the "int64 stateN" and "short stateN" entries now keep their labels on the opening line. These are whitespace-only changes, so the expected error strings stay byte-for-byte identical. No new test is needed; the existing tests should pass unchanged, and the formatter should report nothing for either file.